When a shutdown signal reaches the conversion wrapper while it is converting a leftover remainder, it is unclear whether the upload is left alone. The wanted behaviour: hand off the remainder's output to the import directory, remove the remainder, exit with status 75, and leave the original upload untouched and unarchived so the next run converts it. This matters because the converter cannot be told to stop mid-conversion.

The wrapper converts a pending remainder first and then the upload itself. An existing test, ShutdownSignalStillHandsOffWhatWasConverted, covers a signal that arrives with part of the work done and checks that the converted output is still handed off. It does not cover a signal arriving between the two conversions. If the wrapper starts the second conversion anyway, it runs the converter on the upload after a shutdown request. The converter would not be told to stop, so the run could outlast the shutdown, and the upload could end up half-processed or archived. The intended rule is to finish the conversion already in progress, hand off its output, and start no new one.

I want a test that pins this down without relying on timing. I can point the wrapper at a converter script that runs `kill -TERM $PPID` and then execs the real snp72k2zeiimp. That way the signal lands exactly while the remainder is being converted. The test expects exit status 75 and exactly one imported file, equal to Convert of the remainder under "TERM01". It also expects the remainder file to be gone, the upload byte-identical to what was written, and nothing archived. If the wrapper code does not already check for a pending shutdown before the second conversion, that check still needs adding there.